In the comparison chart window, the list colours a user picks in the appearance settings can leave text unreadable. Light text on a light list ground, or on the desktop's drop-down button face, is hard to see. The lists and the drop-down faces should keep showing readable text whatever colours are chosen.

Today ComparisonWindow::SetListColors writes the picked list colour into Base. It writes the picked font colour into both Text and ButtonText, with no check. A drop-down list's face is drawn as a button in the desktop's Button colour, not on the list colour. So a font colour chosen to suit the list can vanish on that face, and even on the list itself a poor pair of colours goes unreadable. The contrast helpers ContrastRatio and kReadableContrast now live in the shared appearance code, along with ReadableText. I use ReadableText here rather than a private check. For Text I prefer the picked colour on the list ground. For ButtonText I try the picked colour, then the desktop's ButtonText from QApplication::palette(widget), against the widget's active Button colour. When neither reaches 4.5, black or white is used.

Tests should pin down these cases. A dark font on a light list keeps the picked colour. White text on a white list falls back to black. A picked colour that fails on the button face gives way to the desktop's button text.